The headless test harness cannot tell a test how many random bytes the machine core has drawn. It only reports the last byte, so a test cannot tell one draw from several. Message boxes raised during a run are recorded silently, which makes a failing headless run hard to follow from its output. Resetting the harness also leaves drawing resources from the previous test alive. Tests need a count of random draws, an opt-in way to see message boxes on stderr as they happen, and a reset that truly starts clean.

Today the scripted services keep their state in a Script struct inside an anonymous namespace. The struct holds held keys, the poll snapshot, window activity, an mt19937 seeded with 1, the last random byte, poll counts, the tone rate and the recorded message boxes and tone requests. reset() reassigns a fresh Script, and randomByte() takes the top eight bits of one draw and stores it as lastRandomByte. Nothing counts draws, and showMessageBox only appends to a vector. Because Script is file-private, no other harness code can reach it.

I move the Script definition into a headless script header and put script() in namespace headless, so other harness pieces can share the same state. A using-declaration keeps the existing toolkit functions unchanged. I add a randomDraws counter, incremented in randomByte right after the draw, and expose it through randomDraws(). A counter is better than inferring draws from lastRandomByte, because repeated values would hide extra draws. I add an echoMessageBoxes flag that a test turns on with setMessageBoxEcho. When it is set, showMessageBox prints "caption: text" to stderr. It uses %.* with the view sizes because string_view need not be null-terminated. The box is still recorded either way. reset() now also calls toolkit::drawing::releaseAll() so drawing state does not leak between tests. I still need to check that releaseAll exists in the drawing header and is safe to call when nothing is allocated.

Tests should pin down several things. randomDraws starts at zero after reset and rises by exactly one per randomByte call. Echo is off by default and reset turns it off again. Message boxes are recorded whether or not echo is on.